The fuzz round-trip check compares only the enclave, ephemeral and box members of a record that comes back from JSON or from the sealed-key text. Any other content of a sealed record could be lost or altered without the check noticing. It should compare the whole record as it serialises.

Today checkRoundTrip writes the record to JSON and to the sealed-key text, reads each back, and a local lambda checks that the result exists and that its enclave, ephemeral and box strings match the original. That list of members is hand-kept. Anything else that toJson writes, or anything added to Sealed later, would not be covered. I would rather not extend the lambda member by member, because it would drift again.

Instead I serialise the original once with toJson, read it back with fromJson, round-trip it through writeSealedKeyText and readSealedKeyText, and require both results to exist and to re-serialise to exactly that same JSON. This covers every member that toJson emits. It relies on toJson being deterministic for equal records, which is probably true, but I should confirm it. A null result from either reader still fails the check. An unsealed input still returns early.